Converting a file in place reports things in terms of the tool's temporary files. Messages name scratch files like TMP1.$$$ and can say the converted text is kept in one of them. In-place conversion should leave the original untouched on any failure and say so plainly, without mentioning temporary names. It should also report when the file's name came to lead to another file before the replacement, and when a `-bak` backup cannot be kept.

In-place conversion also overwrites the only copy, so it should refuse risky cases unless `-force` is given. These are text that looks like another encoding, text that is already UTF-8 beyond ASCII, and UTF-8 whose ill-formed sequences would be lost.

File names in messages should be quoted so they read unambiguously, and both English and Russian texts must match.

Today the in-place diagnostics assume a scheme built on numbered temporary files in the current folder. `cannot_create_temporary` and `not_replaced` both take the temporary's name, and `not_replaced` tells the user the converted text is kept there. `no_temporary_name` reports that every name from TMP1.$$$ to TMP65535.$$$ is taken. `temporary_in_the_way` blames a leftover from an interrupted run, and `no_temporary_beside` is a bare reason phrase. The only in-place refusal is `unsure_in_place`, and it just says to name the encoding with a switch. `Reporter::name` wraps every file name in single quotes by hand.

The in-place work is moving to a file made beside the original, whose name the user never needs to know. So every message that exposes a temporary name has to go. What replaces them describes each way the operation can stop: no file could be made beside it, the converted text could not be written, or the final replacement failed. The last two say the original is left as it was, since that is the promise in-place conversion must keep. Two new situations get their own texts. `changed_meanwhile` covers the name leading to another file by the time of replacement. `no_backup` covers `-bak` being unable to keep the original under its backup name. The three TMP-related entries are dropped rather than reworded because nothing will raise them.

The refusals come from the same concern. Converting in place destroys the source, so cases where `-auto` or a named encoding would probably garble the text should stop instead of proceeding with a warning. `refused_other_source` mirrors the arguments of `looks_like`. `refused_converted_twice` covers text that is already UTF-8 with letters beyond ASCII. `refused_ill_formed` carries the count of sequences that would become replacement characters. Each names `-force` as the way through, and `unsure_in_place` gains the same hint.

The diagnostic sets are positional, so each table's order must match the enum exactly, and the Russian table must stay in step with the English one. I will add and remove entries in the same places in both. The Russian strings go through `dos866_all`, so their characters probably have to be representable in code page 866; plain Cyrillic and punctuation should be fine. Placeholder numbering must match what the callers pass: `not_replaced` drops from three arguments to two, and `cannot_create_temporary` now takes the original's name rather than a temporary's. The call sites in the conversion code still need a look so they pass the new argument lists. Those sites should also no longer raise the dropped diagnostics.

For names, I would rather reuse the quoting helper from the command-line side than keep a second hand-rolled form. That way a name containing a quote, a space or an unprintable byte appears the same way everywhere. `shown_name(file_name, true)` probably forces quotes, but I should confirm what the flag means. The standard-stream case keeps its phrase.

Tests should pin a few things. The English and Russian tables should each have one entry per enum value. Each new text's placeholders should match the documented arguments. A file name containing a single quote should come out quoted consistently. Each refusal should mention `-force`. A failed in-place run should leave the original byte-for-byte unchanged, with a message naming only the original file.